The staff list search hands sR_Admin 17 positional arguments. The code that builds them and the procedure that reads them each keep their own idea of which index means what: one side uses a comment and a loop count, the other uses bare numbers 0–16. If someone moves or inserts a field on one side, searches quietly filter on the wrong column. Both sides should agree on each position by name, and a wrong count should be caught when the code is built.

Right now StaffListArguments builds the list by appending in order. It loops over kStaffSearchFields = 7 and places the trimmed text at search.field. Then it appends the work state, role, department, position, channel, two date pairs and the scope. listAdmins reads these with args.at(0) through args.at(16) and ArgDate(args, 12..15). The mapping lives only in a header comment. Nothing ties the reader's 8 (Approve) to the writer's role slot. Nothing checks that the total is 17.

I'll add a StaffArg::Index enum in the header that lists Name through OwnAgent plus Count, with static_assert(Count == 17). Both sides will use it. The customer, company and agent headers are getting the same treatment. The writer will fill a PositionalArgs<Index> by name. setChosen covers Name..Remark, so those must stay in CbSerch order. Unset slots must still come out Null: the work state only for values 1 and 2, the role only for 1 to 3, a date pair only when dateKind matches, and OwnAgent only when the user level is "1". listAdmins will include StaffLogic.h and index by name. A test should assert that the list's size is 17 and check which slot holds each value for a few searches, including a blank text, which must leave every text slot Null.